Two zip-writing source files each carry their own identical copy of the little-endian helpers that append 16-, 32- and 64-bit values to a header string. The duplication invites drift between the writers. There should be one shared definition that both use, with output byte-for-byte unchanged.

Right now this file defines put16, put32 and put64 locally, each appending bytes least-significant first to a std::string. The other zip writer carries the exact same three bodies next to its clamp32 helper. Nothing is broken yet, but any fix to one copy can miss the other. The natural home is the shared zip header, since it already holds the zip constants such as kZip64Marker32 and the mode bits. I'll move the helpers there as inline functions so both translation units can include them without ODR clashes. That header needs <string> now, because it takes std::string&.

At each call site I'm choosing using-declarations for zip::put16, put32 and put64 over rewriting every call with a prefix. That keeps the call sites unchanged. The bodies move over as they are, including put16's explicit static_cast<char>(v >> 8) for the high byte. So output can't change. A test should pin known values, e.g. 0x0102 becoming bytes 02 01, plus a full 64-bit value, and ideally one round trip through a header the writer builds. I should also grep for any other private copies that still remain.